Today `qnm-convert --info` only describes QNM files. Users should be able to point `--info` at any input the tool can import: a video file, an image, or an image sequence. It should report what they are about to convert: container and codec, stored frame size and pixel format, pixel aspect and the size it would be shown at, frame rate, frame count, and whether the input has transparency. This lets them pick options like `--stored-pixels` or `--background` before running a conversion.

MediaFrames already opens anything FFmpeg reads, and its private State holds what I need: the demuxer (`input`), the chosen `stream`, the options, the sample aspect in `budget.sar`, and, for folders, globs and patterns, the file list with its missing count. None of this is exposed, so the dispatcher has nothing to describe. I will add a `Facts()` accessor that copies these into a plain struct. A formatter elsewhere then writes the text, and MediaFrames takes no part in printing. Container comes from `iformat->name` and codec from `avcodec_get_name`. The pixel format name comes from `av_get_pix_fmt_name` and the alpha flag from the pixel format descriptor, and both must cope with a null result for unknown formats. The shown size should not depend on `--stored-pixels`, so I copy the options, clear `storedPixels`, and call `DisplaySize` with the SAR. The formatter can then report both the shown size and what the output would be.

For a sequence, the rate is the assumed `kSequenceRate`, and the frame count is exactly the number of files. For a stream, I report `avg_frame_rate` only when `FrameRate` gives a positive value. The frame count is exact only when `nb_frames` is positive; otherwise it is the `StreamFrames` estimate. A SAR that is unset or zero stays at 1:1. The test should cover an NTSC-rate anamorphic MP4 with and without `--stored-pixels`, a PNG with an alpha channel under the default background, and a folder whose files sort naturally (b9 before b10) with `--background white`.